In the section library window, the only way to insert the chosen sections is the "&Select" command. Double-clicking a row or pressing Enter does nothing, although users expect both on any list. Both should insert the chosen sections just as "&Select" does. A right-click on a row outside the current selection should also select only that row, as desktop lists normally do.

Today the library list only shows the popup on right press: the viewport event filter calls openPopupOnRightPress with just the event and the menu. Nothing reacts to a double click or to Return/Enter, so users have to go through the menu. I am connecting QAbstractItemView::doubleClicked to selectSections, but only for a valid index, so a double click on empty space does nothing. For the keys, I am putting an event filter on the list itself, not on the viewport, because key presses go to the list widget. Return and Enter call selectSections and are consumed. Otherwise the view or the dialog would pass Enter on, the same trouble the wizard's select page has.

openPopupOnRightPress now takes the view as well. That is how a right-click outside the selection can select that row alone, while one inside keeps the whole selection. So every caller has to change, including the section manager. The tests should check that a right-click inside the selection keeps two rows and one outside leaves only that row. They should also check that Enter after picking rows 1 and 2 returns both in list order, and that a real double-click sequence on row 4 returns just that record.